On Windows, F1 help looks for a compiled help file that a build never ships, since only the HTML manual comes with the program. F1 should open the HTML manual beside the program by default. It should pick the platform's native manual only when that file is actually present.

F1 help resolves a manual path. On Windows the platform's preferred manual is a compiled help file, but builds only put volumar.html beside the program. A lookup that always returns the native name points at a missing file. The fix I want is for HelpManualPath to check whether the native manual, named by platform::HelpManualName, exists in ProgramFolder(). If it does, it returns that file. Otherwise it falls back to the HTML manual. I prefer checking at lookup time over hard-coding HTML for Windows, because a packaged build may still ship the compiled file. On platforms where the native name is already volumar.html, both choices are the same file.

The test should pin down two things. With nothing extra present, the path is the HTML one. Where the native name differs, creating that file makes it the one chosen. The test should also remove the created file before asserting, so a failure leaves no stray file. The implementation probably needs a small file-existence check, and the launch code should call HelpManualPath so F1 uses it.